The cancel test for payment runs uses its own messenger subclass. That subclass starts a thread, waits with a timeout for a log line, cancels, and joins. So this one test builds a separate PaymentRun instead of using the fixture's run and messenger. It also pulls thread handling and a ten-second wait into the test file. The scripted test messenger should be able to cancel a long step on its own once a given condition holds. Then cancellation tests read like the others and share the fixture.

Today the test defines CancellingMessenger, a ScriptedMessenger whose runLongStep runs step.run() on a std::thread. It calls a ready predicate on the main thread, then calls step.cancel(), joins, and asserts the predicate returned true. The predicate is sim->waitForLog("op=b stalling", 10), so readiness depends on a blocking wait with a timeout in the test body. Because of this the test builds its own PaymentRun cancelledRun with the custom messenger and checks cancelling.lines() rather than the fixture's messenger. That is why the file includes <functional> and <thread>.

I'd rather move this into test::ScriptedMessenger as cancelStepWhen(predicate). The polling and the cancel would then live in one shared place, and any test can arm a cancel on the fixture's messenger and call the fixture's run. Doing the thread inside the messenger still mirrors how the front ends run the exchange. The predicate can become a plain, non-blocking check, sim->log().find("op=b stalling") != npos. The messenger probably polls it while the step runs and cancels on the first true. I need to decide what happens if the step finishes before the predicate ever holds. That should still fail the test, as the old EXPECT_TRUE(ready) did, so a stall that never shows up is not silently passed.

The ScriptedMessenger header and source need the new method. They also need the thread and polling logic, and probably a bound on polling so a broken simulator can't hang the suite. The test keeps the same expectations. The cancel message says 2 of 3 lines, followed by Complete. The printed output has the two names, and only 107 stays in CheckEntered. These pin down that the in-flight second bill is completed and kept.